A tooltip always appears at a fixed size, however long or short its text is, so longer help strings don't fit their box. The tooltip should size itself to its laid-out text plus a surrounding frame, and still be centred on the control it describes. Creating a tooltip for an owner should also attach it to that owner, with no separate add step that is easy to forget.

Today the pointer-follow test builds an SToolTip for the owner and then calls owner->Add(tip) itself. It expects a fixed 48 by 16 rectangle at (46, 83): the control sits at x = 20 and is 100 wide, so the box is centred at 20 + (100 − 48) / 2. Its top is the control's bottom at 80 plus a 3-pixel gap. That hard-coded size is the bug: the rectangle never depends on the text. I'm making the tooltip widget measure its text and wrap it in a frame, so its width is TextWidth() + 48 and its height is TextHeight() + 16. Its constructor will register it with the owner, so the explicit Add has to go from the test. If it stayed, the owner would probably get the tooltip twice. As part of this, the widget's header moves under widgets. Placement-only code gets its own header, so includers that only position tooltips don't pull in the widget. Every file that includes the old header needs updating.

In the test I'll compute TW and TH from c->tooltip rather than hard-code numbers, so the check doesn't depend on font metrics. I'll assert TW > 48 to prove real text was measured and not an empty box. The expected left edge uses 20 + ((100 − TW) >> 1), matching the integer centring, and the bottom is 83 + TH. The checks that the tooltip is not flipped and hides once the pointer leaves stay as they are.